The source and its tests are not laid out the way the project's formatter expects. A formatting check, or a reformat, keeps producing noise in files it has nothing to do with. Bring these files into the expected layout with no change in behaviour.

In MuestraDatos, the call that fills TxtPoblacion for a place that was not entered by hand is wrapped by hand. The conditional sits on its own continuation lines after tk::Q, with the ternary split across them. The formatter wants the tk::Q( opening on the setText line and the whole ternary on a single continuation line. The logic has to stay exactly as it is: an empty IDPais or a negative IDPoblacion gives an empty string, and otherwise the text is NombreCortoPoblacion. So I only move line breaks.

The editor's tests need the same treatment. The kPreguntaNombre constant fits on one line, and the long save-case initializers should be expanded one field per line, the way the formatter lays out brace lists that don't fit. The control-name list probably gets reflowed too. No test needs to change, because none of this touches behaviour. The existing tests passing unchanged is the check I want.